When a typing run ends and the log cannot be written, the student only sees "ログが正常に書き込めませんでした". The message does not say which log file failed or why, and the run's record is simply lost. The failure message should name the log file and the reason, for example that its folder cannot be found. The record should be kept and added to the log the next time it can be written. The problem view should also show that a record is being held.

Today `finishRun` shows two message boxes when logging fails: the usual "お疲れ様でした" and then the bare error line titled "ログ書き込みエラー". The result label stays visible, and the record goes nowhere else. The writer probably already knows why the write failed, since it carries a failure text, but the pane drops that text. A teacher looking at the screen cannot tell whether the folder is missing or another writer holds the lock.

I want the second box to read in a fixed order, each part separated by a CR. First comes the existing error line. Next comes the full log path followed by ": フォルダが見つかりません". Last comes a note that the record is kept and will be appended the next time the log can be written. The hint label in the problem view should then contain "保管中", so the held state stays visible after the boxes close. Putting the reason in the existing box fits better than adding a third box. The title, the `MessageIcon::None` icon and the visible result label must stay as they are, and the test keeps checking all three.

Kept records need a home. If they went to the user's real data folder, tests would leak into it and interfere with each other. So `init` should point APPDATA at the temporary tree through a scoped environment override that lives as long as the tree. The test should fix the exact message text with the path built from `m_tree->file("missing/folder/pelko.log")`, and it should check the hint label. Replaying the kept records in order, and certificate printing, belong to the writer and window tests.